When a line with a negative quantity, such as a return or a reversal, asks for serials and lots on an outgoing movement, or for warehouse positions and lots, the dialog receives the signed quantity. What it proposes and checks is built on that negative number, so the breakdown cannot be typed and cannot be accepted. The user needs the dialogs to work with the size of the quantity. The line should still get back a negative quantity once the user agrees, so its sign is not lost.

Right now PideSerieLote_Salidas copies Cantidad straight into PedidoSeriesLotes::Cantidad, and after acceptance it writes p.Cantidad back into Cantidad. PidePosicionLote does the same thing with PedidoPosicionLote::Cantidad1. Both dialogs validate rows against non-negative numbers. FrmLoteyPosicion's CampoValida rejects anything below zero with "La Cantidad no puede ser Menor a Cero", and the lists they return hold sizes. So a negative line quantity asks for a total that no valid breakdown can reach. If the caller then writes back whatever the dialog settles on, the line would also come back with the wrong sign.

The smallest fix is at the boundary. I hand each dialog std::fabs(Cantidad) and let it propose and check sizes as it already does. On acceptance I put the line's sign back on the quantity the user agreed to, through a small helper in the anonymous namespace: minus the size when the original was negative, the size otherwise. The alternative is to teach both forms about negative totals. That would touch their validation, their sums and their list building, and the lists they produce would then carry signs that the rest of the code probably does not expect.

Edge cases: a quantity of 0 still opens nothing, and that check comes before these lines, so it stays as it is. When the dialog is cancelled, the earlier paths still return without touching Cantidad. The header comments need to say that a negative quantity is broken down by its size and keeps its sign. A test should open each dialog with a negative line quantity and check three things: the dialog sees the positive size, a valid breakdown is accepted, and Cantidad comes back negative with the agreed size. It should also check that a positive quantity behaves as before.